The launcher can't yet send problem reports. It needs a configurable support host name, an overridable endpoint like the existing ones. It should tell which https addresses may receive reports, so uploads stay tied to the maker's domain and can be redirected in testing or self-hosted setups.

The endpoint table kTable maps each overridable name to its default value and to a member of Endpoints. It holds 18 entries today, all https URLs except COMMUNITY_API_HOST, which is a bare host name. The report sending path that is coming needs to know which domain is allowed to receive reports. That should live here as a configurable entry rather than a hard-coded literal in the upload code. I'll add a support_domain member to Endpoints and a SUPPORT_DOMAIN row defaulting to the bare domain "ferncastwood.com". The array size has to go to 19 to match the row count.

Because the value is a host name and not a URL, it breaks the rule that every default starts with "https://". The defaults test needs to exempt SUPPORT_DOMAIN the same way it exempts COMMUNITY_API_HOST, and should check that the value contains no "://". The upload code probably builds or checks https addresses against this domain, so it needs a look to make sure it treats the value as a host.